When a window that holds one of our flat edit fields or folder fields is captured with PrintWindow, as screenshot tools do, the field's custom flat border is missing. On screen the border shows correctly. Window prints should match what is on screen, so that captures and pixel-based tests see the same border colour on these fields.

The flat border is non-client. WM_NCCALCSIZE shrinks the client area for it, and WM_NCPAINT draws it with PaintFlatBorder. PaintFlatBorder gets its own window DC, so nothing ever draws the border into the DC that WM_PRINT hands over. PrintWindow sends WM_PRINT, and the default handling only gives the system's idea of the non-client area, not our frame. I need a variant that draws into the DC in wp, in window coordinates, using GetWindowRect offset to 0,0. It should do that only when lp asks for PRF_NONCLIENT. The default handler leaves that DC clipped to the client area, so I wrap the CallDefault in SaveDC and RestoreDC before framing. Otherwise the border would be clipped away.

FlatEdit should do this only when spec_.border is set. FolderEdit always draws its border, so the same handling has to go there too. The helper's declaration and the comment in the header describing the border helpers need updating. The test helper Printed needs a whole-window mode that sizes its bitmap from the window rect and calls PrintWindow. The tests should check that the corner pixels in the print are the border colour and that an inner pixel is still the background.